The key-exchange commands (server-key, import-user, delete and their relatives) report success only as Russian prose meant for a person: which base was written, the public-part files, and fingerprints. Scripts that drive these commands have to scrape that text. A `--json` option is wanted that prints, on success, what was written as machine-readable JSON: the files with their roles and each channel touched with its names, status and fingerprints. Separately, generating two 4096-bit keys takes seconds with no output, so a watching terminal should see that work is under way.

Today runKeyExchange runs the wizard's checks, warns about weak keys, calls runFinish with a PublicPartFingerprints to fill, and on success prints finish.message followed by fingerprint texts. There is no other output shape. The single-channel paths of server-key, import-user and the user-key command all end up here, while the batch paths (createMany, importMany) print their own texts. So the JSON report for single channels belongs in runKeyExchange. I give it a trailing const char* jsonCommand that defaults to nullptr in the header, so existing callers keep printing texts unchanged. When it is set, success prints the report under that command's name and returns Success before any prose is printed.

The report has to follow the mode. The base is always listed. The exported public part is listed unless the mode is ImportUserPart, and the Java file only for CreateUserKey with javaClient. For channel naming, the server's channel is server : user and the user's is the reverse, so CreateUserKey puts userKeyName first. The status is "imported" for ImportUserPart and "created" otherwise. The written fingerprints apply only when keys were made (not ImportUserPart), and the imported ones only when a part was read (not NewUserServerKey). Failures still go through stops() and the usual error texts, so JSON only ever describes success. A test should check each mode's file list, channel order and which fingerprint fields are present.

For the slow step I wrap runFinish in a scoped ProgressLine, setting "importing the public part" or "generating keys". The scope ends before either output path runs, so the line is probably cleared before JSON or text is printed. I still need to confirm that ProgressLine writes nothing when the terminal isn't being watched, so piped JSON stays clean.